The command line accepts any positive --pixel value up to 1e12 metres. A size that large is coarser than any DEM of the Earth, and its whole metres no longer fit in an int. The command line should refuse such sizes with a message stating the allowed maximum, and that message and limit should match what the dialog and the DEM opening path enforce.

Today PositiveReal builds a CLI11 validator. It parses the value with strtod and refuses anything that is not a full number, is not greater than zero, or exceeds a hard-coded 1e12. The pixel option uses it with its own copy of the "positive number of metres" text. The shared DEM code is getting kMaxPixelSizeMetres (1e6) and PixelSizeRangeMessage(), and CheckScan, OpenDemGrid and the dynamic scale dialog all refuse sizes above that limit. The CLI would then be the odd one out, so the --pixel check should use the same constant and message.

Rather than writing a separate validator, I give PositiveReal a maximum parameter that the lambda captures. The header declares it with a default of 1e12, so other callers probably keep their current behaviour, but that still needs a check. The comparison stays `v > maximum`, so exactly 1e6 is accepted. NaN is still refused by the `!(v > 0.0)` test, and infinity is refused by the maximum. Tests should show that --pixel accepts 1e6, refuses anything just above it with the new message, and still refuses 0, negative values and trailing text.